Some Powerup tests give false results. The drawing tests clear their target to black and count or compare non-black pixels. A sprite drawn before any palette is set comes out black, so those pixels can't be told apart from the background and the tests can pass or fail for the wrong reason. The editor test also expects a powerup added before the first world update to miss that update. It should be updated by every update from the first one. The tests should check what players and editors actually see.

Two drawing tests clear their bitmaps to black before drawing. BobsEightPixelsAboveItsRestingPlace uses makecol(0, 0, 0) and UnknownKindsDrawTheTurboSprite uses clear_to_color with 0. They then treat any pixel that is not black as sprite. Sprites drawn before a palette exists render in black, so the test can't see those pixels. The "lit" count can come out as zero, and a difference between sprites can go unnoticed. I'll clear to makecol(1, 2, 3) instead, a colour a sprite is unlikely to contain, and keep it in a local `background`. The lit-pixel check then compares against that value rather than a literal 0. The check that compares turbo and odd pixel by pixel stays as it is. I'll add a short comment explaining why the background isn't black, so nobody changes it back.

In PlacedInTheEditorItBobsAndIsNeverTaken, the powerup is added with addObject and then the world runs ten updates of 0.05. The test expects a phase of 0.45, which means the object sat out one update. That doesn't match the intended behaviour: an object handed over before the first update should be updated by each of them. Ten updates of 0.05 make 0.5, so I'll expect that, with a comment saying why. The other assertions stay: the powerup is still collidable and visible.

The World side has to update newly added objects from the first update on. That code still needs a look, and probably a matching change if it defers additions. The tests should pin down three things: the exact phase after the updates, that a sprite is visible against a non-black background, and that unknown kinds still draw the turbo sprite.